The patient search list is slow to show its first rows when the filter is loose. Today any typed text, even a single letter, and any chosen key such as a species on its own makes the server sort every match by name before returning anything. With a letter or two, or a species alone, that is most of the patients, so the list waits. Only a typed text long enough to narrow the matches should have the server sort them.

Right now `build` marks the query as narrowed as soon as any text condition adds a parameter, or any key condition (such as `TUR_ID`) is set. When it is narrowed, `kThenById` (", hasta.ID") is appended after `kOrder`. That second sort key stops the server from walking the `HASTA_ADI` index, so it collects and sorts all matches first. For a few matches that is cheaper: the comment gives 0.15 s against 0.4 s at 100,000 patients. But one letter, or a species with thousands of patients, matches a large share of the table. Walking the index would show the first rows at once, and sorting delays them. So the test for narrowed is wrong. It should depend on how selective the text is, not on whether any filter is present.

I plan to count a text condition as narrowing only when its text has at least `kNarrowingLetters` characters (3), and to stop key conditions from counting at all. I'm keeping a length threshold rather than estimating row counts, because it is cheap and predictable. I'm ignoring the key conditions because one key, such as a species, can cover a large part of the table. Any one text of three or more characters is enough, even among shorter ones. The comment above `kThenById` needs updating to match. In the tests, the single-letter "x" case and the case with four texts, each shorter than three characters, should lose ", hasta.ID". A species alone should also get the plain order. A new case with "Ali" should keep ", hasta.ID".